Some functions are very long, and nothing says why they stay that way. A reader or reviewer meets DrawPoints and DrawLevels with no hint whether the length is deliberate. Each long function should carry a short note saying why it is kept whole, so nobody splits it by reflex.

DrawPoints draws the grey dots, the density used when there are many points, and the small triangles for values beyond the frame. DrawLevels draws the level lines pixel column by pixel column, keeping each wider line consistent with the narrower one at the same level. Both are long. I take that length as deliberate: the dots, the density and the out-of-range marks share a single pass over the probes and their pixel columns, and the levels come from one pass over the segments. Splitting either would likely mean passing that shared column state around between the pieces.

Other long functions in the project seem to be getting the same parenthetical "(Long: ...)" note, so I follow that form. The note goes under each existing comment and says what the single pass covers. I am only adding comments, so behaviour does not change and no new test is needed.